Setting up a Choices object for a run means writing the same facts twice. Counts sit beside the lists they describe, and shape and coordinate kinds are passed as strings. A caller that forgets to keep a count in sync gets a silently wrong run. Choices should carry each fact once, with kinds that are typed.

This test fixture, and the other places that build Choices by hand, should then set only the real inputs.

Today this fixture sets PromoterCount to 1 next to a one-element Promoters list. It sets ShapeCount to 1 next to single ParameterIDs and ParameterNames. ShapeKind comes from kindParameter(), which probably returns a string. Every caller keeps these numbers in step by hand. The PostgresFault fixture even mixes int(ids.size()) with a filtered parameter list, so the two can drift. I'd rather have callers read sizes from the lists themselves and make ShapeKind an enum, ShapeKind::Parameter. Coordinates get the same treatment as CoordinateKind. A typo in a kind then fails to compile instead of misrouting a run.

ShapeNames moves from core/gathering to core/wizard, so includes change across the tests and the command-line filler. That filler now sizes ShapeNames from ids.size(). This fixture still sizes ShapeNames explicitly, because it never calls fillShapeNames. Tests should pin down that a parameter run with one promoter and one parameter still gives one shape. Campaign runs should take their count from Days.